Exports from Gmail lose each message's labels. Gmail keeps labels apart from IMAP flags, so today's manifest records only flags, and a user who exports a Gmail mailbox cannot tell which labels a message carried. On servers that offer Gmail's extension, the export should record every message's labels in the manifest as readable UTF-8 text, including labels with non-ASCII names.

Right now parse_fetch reads FLAGS, BODYSTRUCTURE and the body sections. Anything else, Gmail's X-GM-* items included, goes to the generic skip_value branch. So even if the fetcher asked for X-GM-LABELS, the value would be dropped. I'll add a branch that reads the item with read_value and requires a list. It sets has_labels and keeps each non-empty text member. Non-text members are skipped, in the same way flags are handled. The skip comment should then name X-GM-MSGID and stop implying that every X-GM item is ignored.

Gmail sends labels as astrings. System labels come as atoms like "\\Inbox", and non-ASCII names come in modified UTF-7, the same as mailbox names. So I'll run each label through mutf7_decode. When decoding fails, for example on a plain label that merely contains '&', I keep the label as sent rather than drop it. has_labels has to stay separate from an empty list, so the manifest can tell "no labels" apart from "never asked for". A test should cover an atom, a quoted label, a modified UTF-7 label that decodes, an undecodable one kept as sent, and a non-list value, which must make the parse fail.